Configuration and preset files are read line by line, but the setting lines have nowhere to go yet. The session holds no settings of its own, so every value a category line carries is lost or never reaches the controls it belongs to. The session should own the full set of settings from the moment it is created, and reading a configuration or preset should update those settings directly. This is needed before presets can be saved and loaded. Tests must still be able to catch the parsed lines themselves instead of having them applied.

Right now Session carries a `CategoryParsers* parsers` that starts as nullptr, with a comment saying it will point at the Settings store once that exists. The `CategoryParsers` interface is declared in this header: one `parse(category, key, value)` call per line, returning a Status. Until something implements it, the configuration and preset readers have no target for setting lines. That is the gap. Preset saving and applying need a real store to read from and write into.

I'll give Session a settings store member, constructed from `codec` because the conversions live there, and make `parsers` default to that member's address. The store has to implement the interface, so the interface moves into the store's header. This header includes that one and still uses `CategoryParsers*`. I'm keeping the pointer rather than calling the store directly because tests already use it to listen to parsed lines, and that seam is worth keeping. Declaration order matters here. The store must come after `codec`, since it is built from it, and `parsers` must come after the store so it points at a live object. Session already holds a `UserInteraction&`, but a copy made anyway would still have `parsers` pointing at the original's store. I'll check that nothing copies a Session. I'm also realigning the member comments while I'm in here; that is cosmetic.

Callers that tested `parsers` for null, or that set it after construction, need a look, because it is no longer null by default. Tests should check three things. A fresh Session's `parsers` equals the address of its own store. A category line read through the normal path changes the stored value, while an out-of-range value fails and leaves earlier lines applied. Redirecting `parsers` to a recorder sends the lines there and leaves the store untouched.